Our soma export warnings and surface figures disagree with what NEURON and NeuroM compute from the files we write. A three-point soma counts only if its ends lie along one axis, and it is read as a side-only cylinder rather than the sphere the simulators take. Outlines written as point lists lose NEURON's own slicing. SWC somas of several linked samples, and the lengths NEURON adds between soma and trees, are never accounted for. The reported figures and the written files should match what each reader actually computes, so that users can trust the warnings.

Today isThreePointLayout accepts three samples only when the centre's radius is positive, each end's radius is within a hundredth of it, and the ends sit at -r and +r along a single coordinate axis with the other offsets near zero. The header comment then reads that layout as a cylinder of radius r and height 2r, side only. Simulators test it differently: they accept the ends in any direction, and they take a sphere. A soma tilted off the axes therefore falls through to the cone chain, and a matched one gets a cylinder's side. That is the same area as a sphere of that radius, but it is the wrong shape in the wording and in anything derived from it.

I will loosen the test. All three diameters must be equal and positive. The ends' distances from the centre must add up to the diameter within 1 %. The layout is then read as a sphere of radius r. There is an edge case in files that carry links: only when both ends hang from the centre is it NEURON's three-point sphere. If the links chain the ends another way, NEURON builds cones. So I am adding isThreePointSoma, which also checks m_parents[1] and m_parents[2] are 0 where hasParents holds.

For SWC I need the surface NEURON computes from a soma with links, neuronLinkedSurface. It takes the cones from each sample to the one it hangs from, or to the previous sample when no links are kept. A soma at one place or a three-point soma counts as a sphere of its largest diameter. somaBranchCount tells how many samples break the simple chain, so the warnings can mention forks. Next come the lengths NEURON adds when it draws the way from a soma sample to a tree's first sample as part of the tree. neuronDrawsWayToTree decides that per tree: the sample must end a soma section with nothing else hanging from it, and the tree's first section must hold one sample of its own. neuronWaysToTrees returns those decisions in model order, axons first, then dendrites. A tree that starts where an earlier one of its kind starts, from the same soma sample, is a fork, so its way counts once. neuronWaysLength sums them. hasSomaSample is separate: formats whose first point is the soma invent one when there is none, and must say so.

Outlines also change. The NEURON slicer, with its 101 even points, principal axes and 21 cross-widths, currently lives privately in the exporter. I am moving it into a shared OutlineSlices unit so that somaAsPointList can write the cylinder stack NEURON would build from the outline. It falls back to the three-point sphere about the centroid only when slicing fails, for example on a degenerate or linear outline. neuronOutlineSurface and neuromOutlineSurface expose each reader's figure. They give none when NEURON cannot slice, or when there are fewer than three points for NeuroM. That way the warning can quote both.

Elsewhere, the exporter must include OutlineSlices and drop its copy of the code. The warning texts must report the new figures, including spheres written for samples at one place and outlines turned into point lists. The header now needs vector.

Tests should pin down several things. A three-point soma tilted diagonally is recognised and read as a sphere. Unequal end diameters, or a reach off by more than 1 %, are rejected. A three-point soma whose links chain centre to end to end is not the sphere. neuronLinkedSurface on a forked soma sums the cones along the links. Two trees forking from one soma sample count their way once. An outline written as a point list yields 21 samples whose cylinder surface matches neuronOutlineSurface.